Every render user on a node appends to the same log file. Today, whoever creates that log leaves it with their own umask's permissions, so the rest of the group may be unable to write to it. A link placed where the log should be is also followed. The log should always end up group read/write. If the log's path is a link, it should be refused and reported like any other unwritable log, and the caller should carry on.

The log is probably opened the ordinary way, creating the file with whatever mode the process umask allows and following any symlink at the path. A user with umask 077 therefore creates a log nobody else in the group can append to. A link at the log path sends lines into some unrelated file. The existing test for an unwritable folder already shows the behaviour I want for failures: the problem goes to stdout and the caller keeps going. So a refused link should use that same path, with "Log failed: Failed opening file <path> for writing".

I plan to open without following links and, after creating the file, set group read and write explicitly, because the umask is applied at creation. Changing the umask around the open would affect the whole process, so I'd rather avoid it. If the file already exists and belongs to someone else, failing to adjust its mode must not be fatal. The test sets umask 077, logs once to a fresh file and checks that the group bits are exactly read plus write, with no execute. It then logs through a symlink to a four-byte file and checks for the refusal message and that the target still reads "kkkk". It restores the umask right after the second log, before those checks.